A portable copy of the trainer should write nothing outside its own folder. Today Qt and the libraries under it still keep per-user things in the home folder: the window's place in Qt's settings, font and shader caches, and the sound server's cookie. These should go under the copy's "data" folder instead.

Today main builds the QApplication first and only afterwards works out the program folder from QCoreApplication::applicationDirPath(). By the time App learns it is a portable copy, Qt and the libraries it loads have already read XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, or fallen back to the home folder. Any redirection has to happen before QApplication exists. So I take the folder from RunningProgramFolder, with the parent of an absolute argv[0] as fallback, because applicationDirPath is not available yet. I keep it as a path so names that are not valid UTF-8 survive. Then I set the three variables with setenv, overwriting, to data/config, data/cache and data/state. The same folder then goes to App, and QFile is no longer needed.

I keep the choice of variables in a pure function in the data-file code, next to IsPortableCopy. It returns an empty list for an empty folder or a copy that is not portable. A thin wrapper in App does the setenv, so the decision can be tested without touching the environment. Tests should check that a marker in the folder itself or in data/ yields those three entries, in that order, under data/. They should also check that no marker, or an empty path, yields nothing. The folders themselves are probably created by the libraries as needed, and that still needs a look.